In the print preview window, the progress bar in the tool bar is cramped when printing long jobs: with thousands of pages, the "Seite %v von %m" text no longer fits. The progress text should stay readable for large jobs, and the preview should open wide enough to show the whole tool bar.

Today the `PrintProgressBar` in the `SpeedBar` row uses the format "Seite %v von %m" and only gets a maximum width of 220. The layout is free to shrink it below that, and the window's default width can be as narrow as 560 (`std::max(560, h * 3 / 4)`). With four-digit page counts the text gets clipped, or the tool bar crowds out its other widgets. I'll drop the "Seite" prefix, since in the context of a print progress bar "%v von %m" is clear enough. I'll also give the bar a fixed width of 130 so the layout can't squeeze it. A wider maximum alone would still let the layout shrink it.

Squeezing the bar isn't enough if the window itself is too narrow, so I'll raise the minimum initial width from 560 to 800. It stays capped at the screen width minus 40, so small screens still fit, and a comment will explain the number. Height handling and centering stay as they are. A test should check that a progress value like "9999 von 9999" fits within the fixed width and that the initial window width is at least 800 when the screen allows it.